Just opening a vehicle's cost sheet and leaving it changes the database. Nothing was typed, yet leaving the sheet saves: the vehicle for private buyers gets its fixed cost of 150 added, and the net margin drops by that amount. Saving a new cost line also writes the totals again, even when the line carries no amount and the totals have not moved.

A sheet that is only looked at should store nothing. A save should write only what actually changed. Then browsing records cannot quietly alter margins or add cost lines, and no useless writes reach the server.

Today, leaving the cost sheet runs the save whether or not anything changed. That save does more than write the edited line. It rewrites the vehicle's totals, and for a vehicle meant for private buyers it inserts the missing fixed cost. So in the margin scenario, where the sheet was only visited, the vehicle already carries the 150 fixed cost, and the net margin shows 2531.64 instead of 2681.64. In the cost-line scenario, clicking the save icon on a new line produces three writes: AxInsert, AxUpdate, AxInsert. That is the line, the totals and the fixed cost. The new line has a NULL MontantHT, so the totals are probably identical to what is stored, and the AxUpdate carries nothing new.

The cleanest rule is to make the leave-time save a no-op when the grid matches what was loaded. It should not touch the totals or the fixed cost in that case. The totals should be written only when they differ from the stored ones. The other option is to stop adding the fixed cost altogether, but that would lose the behaviour users rely on when they do save a line. I keep the fixed-cost insert on a real save, so the explicit save still writes exactly two rows: AxInsert for the line and AxInsert for the fixed cost.

The tests should pin three things. A real save writes exactly AxInsert, AxInsert, with no debug message, and the new line stored with date 09/12/2026, type interne and a NULL amount. The margins after a mere visit are 648.96, 3311.04 and 2681.64. Switching the VAT mode to index 1 gives 0.00 for ccTVA and leaves the two margins as they are, and switching back restores all three. I also need to check that other tests relying on the fixed cost appearing after a visit are updated to match.